The test files each carry their own copy of the same small helpers: reading a file's bytes into a string, parsing a response CSV, and writing WAV audio with metadata. Keep one copy of each in the shared test support, so the tests stay consistent and are easier to change.

This test file defines a local contentsOf helper. It loads a file through fileBytes and returns the bytes as a std::string, or an empty string when nothing was read. The symlink destination case uses it to check that real/c.kem19 restores a 3 dB boost. The same conversion from bytes to string also appears in readAndDelete in the support code and in the fixture that snapshots scratch files. The CSV parser and the code that writes WAV with metadata are repeated in other tests in the same way.

I am moving the conversion into the shared support header as fileContents, next to fileBytes. It keeps the same behaviour: empty when the file can't be read, bytes as written otherwise. Here I only delete contentsOf and call the shared helper instead, so the assertion stays as it is. Nothing new needs testing. The existing destination cases should still pass unchanged, and that shows the helper behaves the same as the old local one.